The mode-control interface in the UI layer still uses PascalCase for its click handlers and for the host's slider-highlight hook. The rest of the codebase is moving to lower camelCase, so these names now clash with their neighbours. The names should follow one convention while behaviour stays exactly the same.

ModeControl already mixes two styles. showLoadedState and copying are lower camel, but ModeButtonClicked, AutoControlClicked, ModeCopyClicked, UndoClicked and RedoClicked are PascalCase. ModeHost has the same split, with HighlightBoundSlider sitting next to showModeValues and showPage. The neighbouring code is being renamed in the same sweep: the dispatch handlers, ParamEditor's undo accessor, the view fields such as currentMode and autoModeControl, and the store's value and perMode. These two classes should follow suit. This is a pure rename. Bodies, comments and the parameter meaning of autoControlClicked (0 manual, 1 automatic) stay the same.

Because HighlightBoundSlider is pure virtual, every ModeHost implementation must rename its override in step, including the test fake. Otherwise the class stays abstract and fails to compile. Marking the overrides `override` should help catch any that are missed. Callers also need updating: the action table wiring Undo and Redo, and the Modes tests. The existing tests already cover behaviour, so once they compile against the new names, passing them is enough.